Some source and test files no longer match the project's current formatting style. Long initializer tables and long expressions run past the line width the formatter now expects, so a formatting check over the tree would flag them. I want these files reformatted to the current style with no change in behaviour: the same board entries, sequences and test expectations, in the same order. That way the formatter runs clean and later real changes don't get mixed up with whitespace noise.

Right now `board_table` packs five `BoardRow` entries per line, ending with the `{0, 0, "xxxx"}` sentinel on its own line. `kSequences` packs four `seq(...)` calls per line, including the odd `Sequence{12, true, nullptr, 0}` and the `seq(13, kKind13Rest, true)` pair entry. In the test file, the `StateRecorder::record` string concatenation and one case in `OptionsAndTheirTexts` (the `-d -b K385` case) are also wrapped at a width that no longer fits. These lines are longer than the formatter now allows, probably because the configured column limit is narrower than before. The fix is purely layout.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable under later runs. For `board_table` that gives four rows per line, and the sentinel lands at the end of the last row. For `kSequences` the formatter puts one element per line rather than bin-packing. That is fine, because it is what the tool settles on and I don't want to fight it with comments or format-off markers. The test's concatenation breaks at a different `+`, and the K385 case gets split into separate lines for its arguments, expected stdout, expected stderr and the count.

The main thing to protect is ordering and content. Code that walks `board_table` probably stops at the zero sentinel, and sequence lookup may depend on `kSequences` order, so every element must stay in place with identical values. That includes the null-call entry for kind 12. The expected output strings in the tests must stay byte-for-byte the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.